When the points lie on a hyperbola, the best conic through them is not an ellipse. In that case the algebraic ellipse fit should still fall back to an ellipse that hugs the points, whether the rotation is left free or held at zero, and at any coordinate scale. Today that fallback is fragile, so later stages can be left without a usable starting ellipse.

The Taubin fit gives the best conic, and HalirFlusser is the fallback when that conic is not an ellipse. HalirFlusser builds the reduced scatter matrix m and then forms the non-symmetric matrix r from it. It runs a general EigenSolver on r and scans all three eigenvectors, keeping the first one whose 4·a0·a2 − a1² is positive. That depends on complex eigenpairs, on taking only the real parts, and on a sign test. When the data lie close to a conic, m is nearly singular and the selection can fail or pick the wrong vector. I want to recast the problem as C a = ν M a, which is symmetric-definite. I symmetrise m and add a tiny ridge proportional to its trace so it stays positive definite. C has only one positive eigenvalue, so the largest ν is the only ellipse, and I can take column 2 directly. I also require that eigenvalue to be positive and return nullopt otherwise.

I also want both fits to share one run-time-sized matrix capped at 6×6, which gives a single instantiation of the Eigen solvers. Taubin's call needs to change to match. The test samples a hyperbola branch near its vertex at scales 1e-3, 1 and 1e4. It calls FitEllipseAlgebraic with the rotation both free and held at 0, and requires a result whose RMS distance, divided by the scale, stays under 0.1.